The sparkle animation waits between its frames by busy-looping on a timer. While it plays, it pins a processor core at full load. It should still run frame by frame without letting the event loop handle anything in between, and it should stop burning CPU while it waits.

WaitFrom currently spins in an empty while loop until clock.elapsed() - last reaches kSparkleFrameMs, then records the new time in last. Its comment explains why it does not return to the event loop: no event may be handled between frames. That requirement is correct. The waste comes only from the spin. Handing control back with a QTimer or processEvents would break the requirement, so the thread itself has to block. QThread::msleep does that without dispatching events.

I loop on the remaining time and sleep for kSparkleFrameMs minus what has already elapsed. The sleep can wake early or late, so the loop checks again after each wake. If the frame is already overdue, it skips sleeping entirely. The remaining time is positive inside the loop, so the cast to unsigned long is fine. last is still set to the current time after the wait, so a late frame pushes back every frame after it. A test should show that each wait lasts at least kSparkleFrameMs and that queued events stay pending until the animation finishes.